The parameterized version-text tests report themselves under gtest's default numeric suffixes such as Parts/VersionText.X/0. When one fails, nobody can tell which version case broke without counting entries. Each case should carry a readable name drawn from its data, consistent with the other suites in the test tree.

Today the VersionText suite is instantiated over four VersionCase values with no name generator, so gtest appends plain indices. Other parameterized suites are moving to a shared helper, portdesk::test::testName, in support/TestNames.h. It turns a string into a legal test name, probably the same way the GoldenFiles suite used to do inline by replacing every non-alphanumeric character with an underscore. I want the same helper here rather than another hand-written loop. I'll pass it info.param.expected, not the input parts, because the parts can be empty ("3", "", "x"), while every expected string is non-empty and different from the others. So "Ver 1.0.0" becomes something like Ver_1_0_0.

Test names must be unique and non-empty. I need to check that the four expected values stay distinct after sanitising. They do, because their digits differ. The file needs the support/TestNames.h include. The generator can be a generic lambda taking const auto &info. A run listing the tests should show the new names in place of the indices.